The document's exports and X-Y signal creation mishandle edge cases. ASCII export writes every time and value with six fixed decimals. Fine steps such as 1e-9, or a rate of 25600, therefore collapse or round away, and very large values print as long strings that do not read back as the same 32-bit numbers. Non-numbers are written out silently. A failure while saving UDS files is not reported per file. X-Y creation pairs records that share no times, or whose times fall, without saying why. Exports should read back the same, and refusals should explain themselves.

Today AppendAsciiLines formats both columns with AppendFixed. That helper writes a fixed six-decimal representation and falls back to "0.000000" if to_chars fails. The samples are stored as 32-bit floats in the file format, so a fixed precision is the wrong model. A time of 1e-9 becomes 0.000000, and a step of 1/25600 loses digits, so the text file no longer round-trips. I want the shortest text that reads back as the same float. Where the double cannot be a normal float, either beyond FLT_MAX or below FLT_MIN but non-zero, I fall back to the shortest text of the double itself, so nothing is silently flushed or turned into infinity. Zero goes through the float branch. This changes the existing expected output: "0.002000\t1.500000" becomes "0.002\t1.5", and "0.000000\t7.000000" becomes "0\t7". I update those tests accordingly.

Shortest representation prints NaN and infinity as tokens a reader would probably treat as missing. Before building the text in OnSaveAsAscii, I ask kx::NonFiniteProblem about the samples first, then the times. On a problem I return "path: problem; not saved". ExportToFolder then reports it and skips the file rather than writing a misleading one.

For UDS saving, the writer now throws logic_error when values cannot be held, the way the range checks in the signal code do. Without a catch, one bad signal would abort the whole batch. I catch logic_error in the lambda and turn it into a message. The writer sometimes already prefixes the path, so I only prepend "path: " when the message does not already start with it. That avoids a doubled file name.

X-Y creation resamples to a common step and then truncates to max NFP / min NLP. That assumes both records have a constant step and overlap. With fewer than two points, falling times, or disjoint ranges, it either fails obscurely or pairs unrelated samples. I check those up front. Fewer than two points or backwards times name the record. No overlap, meaning the end is not greater than the start, yields a message giving both time ranges and units. I chose a single "share no times" message, reused later, instead of separate messages per path. A record without a constant step takes the other's step. If neither has one, it takes the finer of their mean spacings. That seemed better than refusing, and resample already exists to do it. After resampling and before truncation I still guard against last - first < 1. I also confirm that paired times lie within half the larger step of each other. Offsets that the NFP indexing hides, like different time origins, would otherwise slip through. The comparison is written negated so a NaN fails.

Edge cases: an empty x in TimeRangeText prints "(no times)". MeanSpacing returns 0 for fewer than two points, though the pairing check already excludes that case. A comparison with FLT_MIN applies to absolute values, so negatives follow the same rule.

Tests should pin down the new ASCII text forms. They should also check read-back of 32-bit times and values for a 25600 rate, a 1e-9 step, and values near 3e38. Further cases: a non-finite sample refusing the file, a UDS range error surfacing once with the path, and an X-Y refusal for disjoint records with the range message.